The Axis archive test writes out the full boost binary archive round trip by hand: a stringstream, an output archive in its own scope, then an input archive. This duplicates boilerplate that other archive tests probably repeat. The round trip should read as one step so the test focuses on the fields it checks.

Right now ArchiveKeepsTheStoredFields builds a std::stringstream and writes the shared_ptr<Axis> through a binary_oarchive inside a nested block. The block matters because the archive has to be destroyed, and so flushed, before a binary_iarchive reads the pointer back into copy. To make that work the file includes binary_iarchive.hpp, binary_oarchive.hpp, serialization/shared_ptr.hpp and sstream. I want to move all of that into a shared test support header with a single call, ArchiveRoundTrip(axis, copy), that takes the source and the destination. This is better than copying the scoped block into every test, because the flush-before-read detail lives in one place and nobody can get it wrong later.

The helper header has to pull in the boost archive and shared_ptr serialization headers itself. Then this file can drop those includes and sstream. I still need to check whether anything else in the file uses std::stringstream before removing that include. The test should keep what it checks today: copy is non-null and keeps the stored fields, such as the object id "a" and AXIS_Z.